The VT100 emulator keeps its own copy of modes that really belong to the terminal buffer (insert, new line, origin, auto wrap) and to the parser (VT52). When the buffer is reset by itself, the copies go stale. Sending DECOM set again then does nothing, because the emulator thinks origin mode is already on. New-line handling for NEL and for keys typed by the user can also disagree with what the buffer does. Each mode should have one owner, so that setting a mode after a buffer-only reset always takes effect and every reader sees the same value.

The emulator's TVT100Modes has fields for AnsiMode, InsertMode, NewLineMode, OriginMode and AutoWrap. Each one mirrors state that lives elsewhere. SetMode writes the field and then calls the matching buffer setter (SetUseInsertMode, SetUseNewLineMode, SetUseAutoWrap). SetOriginMode returns early when the requested value equals modes_.OriginMode, and only otherwise calls SetUseAbsAddress(!value). The copies are also read directly: DECSC saves modes_.OriginMode, NEL checks modes_.NewLineMode before its extra carriage return, SO and SI pick the charset from modes_.AnsiMode, and the key-sending paths (KeyPress, SendSequence, TranslateKey) read NewLineMode and AnsiMode.

The bug is the mirror itself. Nothing keeps it in step when the buffer's own Reset runs, which puts the buffer's modes back. After such a reset, modes_.OriginMode still says true, so "ESC [?6h" hits the early return and the buffer stays in absolute addressing. The other three setters have no early return, so they would reach the buffer again. But NEL and the keyboard still read modes_.NewLineMode, and that can differ from what the buffer does with a line feed. AnsiMode has the same kind of split with the parser, which switches in and out of VT52 by itself as it reads "ESC [?2l" and "ESC <".

I considered resyncing the copies, for example by clearing them whenever the buffer resets. That needs a hook I would have to remember at every reset site, and it leaves two sources of truth. A simpler and sturdier fix is to delete the five fields and ask the owner each time. Insert mode comes from UseInsertMode, new-line mode from UseNewLineMode, origin mode from !UseAbsAddress, and auto wrap from UseAutoWrap. VT52 comes from parser_.VT52(). SetMode then calls the buffer setter alone, and SetOriginMode becomes just SetUseAbsAddress(!value). Case 2 in SetMode turns into a no-op with a comment, since the parser has already switched. SO and SI use !parser_.VT52(), DECSC stores !b.UseAbsAddress(), and NEL asks b.UseNewLineMode(). In the key code, buffer_->UseNewLineMode() and parser_.VT52() replace the old fields. The comment on TVT100Modes should say which modes live where.

FullReset currently sets AnsiMode, InsertMode, NewLineMode and AutoWrap by hand and calls SetOriginMode(false). Those lines go away. I rely on buffer_->Reset() restoring insert, new line, origin and auto wrap itself, and the existing reset test already expects UseAutoWrap to be true afterwards. The parser's VT52 state still survives a reset, as before. That matches the rule that ESC c in VT52 resets nothing until ESC <. I should still check that the buffer's Reset really restores UseAbsAddress and the other three flags to their power-on values.

Separately, ProcessBlock and the parameter reader now live in vt100_parser_block.h, and the parser header says its callers include it. So the emulator source needs that include too, or the block path will not link or compile.

For tests, the reset test should check parser VT52 instead of Modes().AnsiMode, both after ESC c in VT52 and after ESC <. A new test should set origin, insert, new line and auto-wrap-off, call the buffer's Reset directly, then send the same sequences again. It should assert that UseAbsAddress is false, UseInsertMode and UseNewLineMode are true, and UseAutoWrap is false. The origin check is the one that fails today.